When a PDF is split into parts of several pages, each part file today holds only the bookmarks that point at its own pages. A bookmark nested under a parent outside the part loses its place in the tree. Named destinations used by links inside the part are also missing. Part files should keep each bookmark's parents as headings, so the outline reads the same as in the source. They should also keep the named destinations for their pages, so internal links still work.

At present the part writer sorts pageNumbers_, walks the layers and picks bookmarks with SelectPartBookmarks for the part's page indexes. Nothing else goes into catalogEntries_ for a multi-page part. So a bookmark whose parent points outside the part loses its parent, and the part's catalog has no named destinations. RunSplit up to now only handled one page per part through BuildPartDocument.

I'll mark part jobs with a new Job::PartFiles flag, set in SplitParts, and call IndexNamedDests in RunSplit when there is a part request. In the writer, when the flag is set, I add the ancestors of the selected bookmarks. An ancestor whose target lies in another part should probably become a title with no destination. I also append the named destinations for pageNumbers_ to catalogEntries_, after pageNumbers_ is sorted. Single-page files keep their current behaviour because the flag stays false for them. Tests should check three things: a nested bookmark keeps its parent as a heading, a named destination on an included page is still resolvable, and one on an excluded page is dropped.